The existing failure tests for status and rescan only check how errors are handled. Nothing confirms that the numbers and state Syncthing reports end up under the right keys in the app's answers. I want a test that feeds known Syncthing replies and checks the exact JSON that get_sync_status returns and the diagnostics that report_issue sends. That way, a swapped field, a wrong key or a badly escaped folder path gets caught.

The status handler reads Syncthing's folder status (state plus globalBytes, inSyncBytes, needBytes and the matching file counts) and the connections endpoint, then renames everything into snake_case keys. A mix-up between two numeric fields would pass any test that only checks for success. So I give each field a distinct value (10, 4, 6 for bytes and 3, 1, 2 for files) and compare the whole output string. That also pins the key order, which looks alphabetical. I include an unrelated "other":{} object to show that unknown fields are ignored. I set the folder path to one with embedded quotes so the test checks escaping too. Connectivity depends on the happy server device id showing up as connected, so I build that reply from test::happy_server_device_id.

Diagnostics take a second path. After saving an agent token, report_issue should return null and send one request to the report endpoint. Its third form field carries a JSON summary: app_version, connected, device_name, has_folder, need_files, os and sync_state. I check that field exactly, so sync_state and need_files are shown to come from the same Syncthing values. The expected app version, device name and os probably come from the enrolled test config and build. I need to confirm that before relying on them.